The data-file check summary reports only image files that could not be read. A data file can name enough pictures, or large enough ones, to use an unbounded amount of memory once decoded, and the check tells nobody how much that is. Pictures are now to be held to a fixed memory budget, with faces counting along with their gray copies. The check summary should show how many picture files were decoded and how many megabytes they use against the budget. It should also list each picture left empty, grouped by cause: unreadable or over the budget, each with its line and a mark when it came from a faceImage line.

Today printSummary ends by printing "Image files that could not be read" with the size of imageFailures(), then one line per failure giving the line number and the path converted with sjisToUtf8. Each failure now carries a reason, Unreadable or OverBudget, and a face flag. DataManager also exposes pictureBytes(), pictureDecodes() and pictureBudget(). Listing every failure under the old "could not be read" heading would mislabel the pictures skipped for the budget, so the summary has to change too.

I will always print a "Decoded pictures" line with the decode count and the used megabytes out of the budget. The used bytes round up, so a small nonzero amount does not show as 0 MB. The budget divides down, which is exact for the 256 MB default. After that comes a small printFailures helper. It loops over the two reasons in a fixed order, counts the matching failures, and skips a reason that has none. Otherwise it prints a heading for that reason and then the matching entries, with "faceImage " before the name when the face flag is set. Up to four passes over the vector, a count and a listing for each reason, are cheap and keep the output ordered by reason, not interleaved. The over-budget heading states the budget and that faces count twice, which matches the faceField comment about the gray copy.

Tests should pin these points down. A file with no failures prints only the decoded-pictures line. Unreadable entries print before over-budget ones, whatever their order in the file. A faceImage over the budget shows the prefix. A very small budget set with setPictureBudget drives pictures into the OverBudget group.